The unit code for text I/O (opening, closing, reading, writing and asking for file names) reports runtime errors as bare integers such as 6412, 6416, 6421 and 6422, scattered across several files. Nobody can tell what an error means without a lookup, and the same number has to be kept in step by hand wherever it appears. I want every runtime error number in this code to appear under a readable name taken from one shared place. The numbers users see must not change, and neither must the conditions that raise them.

In this file, unit_write_error_number returns 6422 for a full disk and 6421 for any other write failure. unit_raise_file_error checks whether the number it was given already describes the system error; if so it raises that number alone. It does this by matching literals: 6422 against disk_full, 6421 against access_denied or locked, 6416 against not_found, and so on. unit_read_byte passes 6500 when a read fails. The open code has the same numbers in open_error_number, so the two sets of literals must agree but nothing ties them together.

I plan to include the shared error-number header from the process layer and add a namespace alias for process::errors, so each literal becomes a named constant such as errors::disk_full, errors::write_denied, errors::file_not_found, errors::file_access_denied, errors::cannot_read_file. I prefer this to local constants in the unit header, because open, close, select and the name prompt all need the same values, and the process layer already raises errors by number. In the same pass, the unit header drops its own unit_number_valid and range bounds. Callers still use unit_number_valid, so it probably now comes from the process side, and that needs a look. unit_select_for_transfer loses its unused kind parameter, so every caller must change too. The header comments that cite 6421 and 6422 switch to the new names.

Every mapping has to keep its exact value and its pairing. write_denied accepts both access_denied and locked, while file_access_denied accepts only access_denied. A test should pin this down: for each FileError that said_by_number pairs with a number, the number returned by open_error_number or by unit_write_error_number should be accepted as said_by_number, and raised errors should keep their old numeric values.